The small screen-building helpers are split across modules today. The read-only bound text field and the dialog scaffolding (fixed dialog setup, message lines, warning layout, closing buttons, hide-after guard) live under the app UI. The edit, pick-list and labelled-row builders and the field links live under the registers UI. Screens in other modules cannot reuse them without reaching into a sibling module. I want all of these helpers to be shared UI building blocks that any module can use, with every existing dialog keeping exactly the same look and behaviour.

The confirmation dialog TFMensajes builds itself from helpers that come from "app/ui/BoundText.h" and "app/ui/ScreenParts.h". The anonymous addRow creates a BoundText per field name, sets its minimum width to 120 when a row has more than one field and to 260 otherwise, and collects the fields into a vector. The constructor calls fixedDialog, and it builds the Aceptar/Cancelar buttons with closingButton and warningLayout. addPanel uses messageLines for the memo. bind and askConfirmation iterate BoundText pointers, and askConfirmation uses a HideAfter guard so the panel frame hides again after exec. Today all of these resolve as unqualified names.

These helpers are generic. Nothing in them depends on the app module. The registers screens have the same problem with their own builders: makeUpperCaseEdit, makePickList, makePostalCodeEdit, makeEdit, applyMask, makeButton, addLabelledRow and the field links. common/ui already holds shared pieces such as EnterAsTab and ReportedAction, so that is the natural home. The helpers move there, into the common namespace, next to those neighbours.

Another option is to leave the headers in place and add forwarding headers, or a using-declaration in each consumer. That keeps two paths alive and hides where things come from. I'd rather point the includes at "common/ui/..." and qualify each call as common::fixedDialog, common::BoundText, common::HideAfter and so on. The qualification also makes it obvious at each call site that the helper is shared. A blanket using-directive would work against that.

In this file the change stays mechanical. The addRow signature becomes std::vector<common::BoundText*>&, which means the Panel::fields member in the header probably needs the same type. I still need to check TFMensajes.h, and TFAtencion.h for partyFields_, and make sure neither forward-declares BoundText in the app namespace. Argument order, object names, captions, tooltips and the Accepted/Rejected results must stay untouched. The same holds for the 120/260 widths and the BitBtn1/BitBtn2 names. The only visual difference is reformatting where a qualified warningLayout call gets long.

Beyond this file, TFAtencion, TFAcercaDe, TFContribuyentes and TFAgente get the same include and qualification treatment. PickLists stays in registers, because provincias() and localidades() are domain data. The moved headers and sources need their namespace changed to common. The build files must drop them from the app and registers targets and add them to the common UI target. That target has to link Qt Widgets, and the app and registers targets have to depend on it. I should grep for any leftover unqualified use or old include path.

The existing dialog tests should keep passing unchanged. Beyond that, a test should pin down that askConfirmation shows only the requested panel, refreshes its bound fields, and leaves every panel hidden after the dialog returns. It should also check that Aceptar yields true and Cancelar yields false. A plain compile of a common-only test target that includes the moved headers would confirm they no longer depend on app or registers.